When a study cannot start because an input or weather file is faulty, the warning shows file errors differently from the rest of the program. Some windows pass the raw exception text through, others post-process it. File, line and explanation should read the same in every dialog, including the study start warning, so users see one clear, consistent message.

In TVariantenFenster::StartenClick, both try blocks catch TDateiFehler: the one around LaufDatenSammeln and the one around StudienWetterSammeln. Each builds its warning from MeldungText(f.what()). That helper only sees the flattened string: FehlerText of message, file and line, with the explanation appended in parentheses. The exception already carries these parts as separate fields, and with ErklaerungText now kept alongside MeldungText, DateiName and ZeilenNummer, a formatter can use the structured data instead of picking apart what(). I am adding one helper for TDateiFehler and a general AusnahmeText for std::exception, which probably falls back to the file-error form when the dynamic type matches. Then every caller uses the same code path, rather than each formatting the text its own way.

In this file only the include list and the two catch bodies change. The "nicht" prefix, the warning level and the early return false stay as they are. The worker threads, the CSV export, project load and save, and the weather dialogs need the same switch. Edge cases to check are a TDateiFehler built without an explanation and one with no usable line number. A test should confirm that both kinds give the same text here as in the project load dialog.